When a catalog browser is closed with entries selected, the window order recorded for open entry and PDF detail windows is lost for those selected entries. Reopening the catalog then fails to restore their detail windows. Closing should keep both the selection and the recorded window order.

SyncEntrySelectionFlags takes each selected row and copies the EntryRecord out of the document's displayed list, filtered_entries(). It sets is_select_entrylist on that copy and writes it back with ReplaceEntry. The displayed list is a snapshot from when the rows were last built. On close, the detail windows are recorded into the catalog's entries first, and the selection is written afterwards. So the stale row copy overwrites what was just recorded, such as pdf_window_ordered_index and entry_window_ordered_index. I'll use the row only to learn the entry id, via EncodedEntryId. Then I'll find that id in the catalog's entry list, copy the current record, set the flag, and replace it. I prefer this to rebuilding the displayed list before syncing, since a rebuild could also change which rows the selection indices point to. If no entry matches the id, I skip the row, and out-of-range rows are still skipped. The lookup is a linear scan that stops at the first match.

The header comment should say the entry written back is the catalog's current record, not the row's copy. For the test, I'll open an entry window and a PDF window and select both rows, then close. The test checks that both flags are set and both recorded window indices survive. It also checks that reopening the catalog restores "entry 0" then "pdf 1".